Screen reader users cannot tell several fields on the payroll form apart. The first benefit's caption field is announced by its frame's name, "مزایا", and the insurance amount is announced as "بیمه %", the same name as the insurance percentage beside it. The second benefit's caption and the other deduction's caption need names that say what they are too. Each of these fields should have a distinct Persian name of its own. The form itself should be announced by its exact title, without the trailing blanks the title carries.

Today the names table in the accessibility tests takes each field's name from the label beside it, a day button's caption, or the caption the field stands beside. That gives the first benefit's caption, IDC_BENEFIT1_LABEL, the name of its frame, "مزایا", and gives IDC_INSURANCE_AMOUNT the same "بیمه %" as IDC_INSURANCE_PERCENT. So two controls share a name, and a caption field is named after its group rather than for what it holds. IDC_BENEFIT2_LABEL and IDC_DEDUCTION_LABEL have no rows at all. I want each of these to have a name of its own: "عنوان مزایای اول", "عنوان مزایای دوم", "عنوان کسور دیگر" and "سهم بیمه". Borrowing a nearby label is what caused the clash, so that source will not work here. Because caption fields can be edited, their text cannot be their name either. IDC_BENEFIT1_AMOUNT still takes its name from its caption, "بن ماهانه", and the other deduction's amount still takes "ساير" with the Arabic yeh. The name lookup in the product code needs a look so that these own names come before any label it finds nearby. The comment above the table gains "a name of the field's own" as a fourth source.

The title test reads the window text and checks that the accessible name equals it. That passes whatever non-empty title the form has, including its trailing blanks. I want the name pinned to the exact string, without those blanks. So the name has to come from the title with the trailing blanks trimmed, not from the raw text. Part of the title is odd text in Latin letters whose meaning is unclear. I keep it exactly as it stands.

The tests should check every new name, and check that the two insurance fields no longer share a name. Since the day dialogs are getting names too, the naming code should stay general.